Each group of built-ins keeps its own small helpers for checking the argument count and reading arguments as floats, integers and flags. The collision, movement and path built-ins share a motion-only header, and the string built-ins carry private copies of similar helpers. These copies can drift apart, and it is easy to mix up which ones round and which ones truncate. I want one shared set of argument helpers for all built-ins. The collision built-ins should use it with no change to what any script sees, including the rounding or truncation of object and instance arguments.

Today every collision built-in starts with Motion_Args(result, argc, args, n), which checks that enough arguments came in. It then reads them through Motion_Float, Motion_Int, Motion_Trunc and Motion_Flag. The same header is used by the movement and path built-ins. The string built-ins keep their own Text, IsString, IsReal, SetReal and TruncToInt32 helpers, and the movement code calls Code_RealToInt for its snapping and step counts. That makes three places that each decide how a script value becomes a number or an integer. So I am moving to one shared header that gives Code_ArgsGiven, Code_ArgFloat, Code_ArgFlag and the integer conversions Code_RoundDouble and Code_TruncToInt.

The part that needs care is keeping rounding and truncation apart. The collision built-ins use both. place_meeting, the collision_* queries and instance_number read their object or target argument with Motion_Int. position_meeting and the instance_position, instance_place, instance_nearest and instance_furthest queries read theirs with Motion_Trunc. I map Motion_Int to Code_RoundDouble on the argument's real, and Motion_Trunc to Code_TruncToInt on its real. I still need to confirm that Motion_Int really rounded the same way Code_RoundDouble does. I should also check that Code_TruncToInt keeps the behaviour the string code wrote down for TruncToInt32: toward zero, with a non-number or any value outside the 32-bit range giving -2147483648. If either one differs, a script passing 2.5 or a very large id would see a different result.

I am not replacing the two integer readers with a single argument-taking helper such as Code_ArgInt. It would hide which conversion each built-in uses, and that is the mix-up I want to stop. Writing Code_RoundDouble(args[i].real) or Code_TruncToInt(args[i].real) at the call site makes the choice visible. Floats and flags have only one meaning each, so Code_ArgFloat and Code_ArgFlag can stay as argument readers.

The edge cases stay where they are. SelfOrOther still resolves the self and other keywords after the conversion. position_empty still passes -3 for all instances. collision_circle still builds its bounding box from a float centre and radius. Every built-in still returns early when Code_ArgsGiven reports too few arguments, and the ones that need an instance still return early when self is null. I should check that Code_ArgsGiven leaves the result in the same state Motion_Args did on failure, since scripts probably read that value. Results still go through IdOrNoone.

Other files have to move with this one. The movement file switches to the new header, replaces Code_RealToInt in StepCount, Command_MoveSnap, the bounce base angle and place_snapped with Code_RoundDouble, and takes Instance_Math for whatever helper it now needs from there. The path file's path_start and path_end switch over too. The string file drops its private helpers for Code_SetReal, Code_SetString, Code_ArgText, Code_ArgIsReal, Code_ArgIsString and Code_TruncToInt. Once nothing includes the motion-only header, it can probably go away, but I need to search for any other files that still include it.

Tests should pin down behaviour, not names. place_meeting and instance_number with a fractional object index should show rounding, and instance_position and position_meeting with the same value should show truncation. A NaN or out-of-range target passed to a truncating query should give the documented minimum integer. Each built-in called with too few arguments should leave the same result as before. move_snap and place_snapped should land on the same grid points for negative coordinates and halfway values.